The MP4 writer stores every video picture with its decode time taken straight from the caller's timestamp, which is really the time the picture is shown. Streams with B pictures arrive in decode order, so those times step backwards and the samples get rejected or mistimed. The written file should keep real decode times and presentation times. Reordered video should then play correctly, and pictures that depend on frames from before the file starts should be left out.

Right now AddSample turns the caller's milliseconds into a single dts (track start plus time minus base) and passes that to CMp4Output::Add. Add retries once at retryDtsMs, and after that it refuses anything that does not increase. Video carries the caller's presentation time. Once B pictures are reordered, that time goes backwards in decode order, so pictures get dropped and the file has no composition offsets. I'm splitting the time mapping out into FileTime. Audio and text keep using AddSample. Video goes through a new decode-time stage and then WriteSettledPictures. That stage learns the reorder depth d from the first kProbePictures pictures. It takes the (n − d)-th earliest presentation time as each decode time, and it steps back one frame of 1000/fps ms (at least 1) for the first d. This keeps dts increasing and never later than pts.

Edge cases: a presentation time that repeats one still waiting gets one retry step and is dropped if it still repeats one. The same happens to a picture that would be shown before decode times already given out. Pictures shown before the first key frame are also discarded. CMp4Output::Add has to take a whole MuxSample with its pts, and on a retry it shifts pts along with dts. lastDtsMs has to start at INT64_MIN, because decode times can now be negative. Flushing the pictures still waiting when the file is saved probably needs a look. Tests should check IBBP-style input, making sure dts strictly increases and dts ≤ pts.